The rules for handling outside text are spread across the code. Display escaping and the escape-string text writer each judge "control character" their own way: one by byte range, another by code point `<= 0x9F`, another by `< 0x20 || == 0x7f`. Meanwhile the UTF-8 decoder sits with display escaping, and the cut that keeps names whole at a byte limit is private to the receiver and has no test. I want one shared definition of control characters and of these UTF-8 operations, so every caller agrees. I also want the character-preserving cut to be tested directly.

Today `decode_utf8` lives in the display code, with `utf8_claimed_length` declared beside it in the display header. `utf8_prefix_length` is a file-local helper in the receiver. The control test appears in three spellings. `showable_sequence_length` rejects any decoded code point `<= 0x9F`, which also catches the 0 that `decode_utf8` leaves for invalid input. `escape_piece` passes bytes in `0x20..0x7E` other than backslash. `append_escape_string_text` replaces bytes below 0x20 or equal to 0x7f, and decoded code points `<= 0x9f`. These agree only by accident, and the escape-string writer reaches the decoder by including the display header.

I'll move the UTF-8 helpers and a single control predicate into a common text header and its own source file. The display header includes it, so existing callers still resolve. The escape-string code includes it directly in place of the display header. Each ad hoc range then becomes the shared predicate.

The equivalences need care. The predicate must cover C0, DEL and C1, because decoded multi-byte code points start at 0x80 and the old `<= 0x9F` check was really rejecting C1. It must also report code point 0 as control, so an invalid decode in `showable_sequence_length` still yields 0. In `escape_piece`, `!control && < 0x80` should equal the old `0x20..0x7E` test. The receiver's `utf8_prefix_length` moves out of its anonymous namespace into the shared code. Whatever else the receiver uses from the display header still needs a look.

Tests should pin the cut directly. A 2-, 3- or 4-byte character split by the limit is dropped whole. An exact fit keeps everything, and a run of stray continuation bytes may be cut at the limit itself.